The mouse write tests check rounding and failure for X and Y in two separate parameterised tests, SetX and SetY. The two bodies are near copies that differ only in which axis is written and which axis must stay put. Any later change to how a write is checked has to be made twice, and the two could drift apart without anyone noticing. I want a single test that runs every write case against both axes. It must still check that the other axis keeps its coordinate and that a failed write places nothing.

Today MouseWriteTest is parameterised on a WriteCase, which holds a value, whether the write should succeed, and the expected integer. Two TEST_P bodies use it. One calls SetX with the X bounds opened to the full int32 range. The other calls SetY with the Y bounds opened the same way. Both start the pointer at 640, 512. On success each expects exactly one placement, with the written axis at the expected value and the other axis unchanged. On failure each expects no placements and an unmoved position on the written axis. Apart from the axis, they are the same test written twice.

The test as written is fine. The duplication is the problem. The case table is already shared, so the only thing that varies is the axis. I want the axis to become a second parameter. The table then gets crossed with both axes through a Combine with Bool, and the parameter type becomes a tuple of bool and WriteCase. I'll add a short comment saying that false means X and true means Y, because a bare bool says nothing on its own. I considered a small enum for the axis, which would read better in test names. Bool with Combine is the least machinery, though, and the comment covers the meaning. A structured binding unpacks the tuple into onY and the case, which needs the tuple header.

In the merged body, both axes' bounds are opened to the int32 extremes every time. That way the pointer's clamping never hides rounding on either axis. The call picks SetY or SetX from onY. On success, the placement's x is either 640 or the expected value, and its y is either the expected value or 512, depending on the axis. On failure, instead of checking only the written axis, I can check both x and y of the position. That is slightly stronger than before, since a failed write on one axis must not disturb the other either. The placements-empty check stays as it is.

The case values stay exactly as they are, including the edge cases. These are ties that round to even (99.5, 100.5, 101.5, -0.5, -1.5, -2.5). Near the top, 2147483647.4 succeeds and 2147483647.5 fails. Near the bottom, -2147483648.5 succeeds to INT32_MIN and -2147483648.6 fails. Then there are 1e300, NaN and negative infinity. I write INT32_MIN as -2147483647 - 1 so the literal doesn't overflow. Crossing these with Bool doubles the instances, and every boundary now runs on both axes with identical expectations.

Nothing outside this file has to change for this. Mouse, FakePointer and WriteCase keep their interfaces. The test names change: the two axis-specific names collapse into RoundsToNearestEvenOrFailsWithoutMoving, with instance suffixes from the combined parameters. Any filter or CI list that names the old tests probably needs a look. The neighbouring test that checks a write keeps the other axis where the pointer is now stays as a separate plain TEST.

In the end the suite must pin down three things for both X and Y. Each value rounds half to even into int32. Out-of-range and non-finite values return false and leave no placement and no movement. A successful write places exactly once and leaves the other coordinate untouched.